The Exif image dimension tags, PixelXDimension (40962) and PixelYDimension (40963), are written the same way as the small enumerated Exif integers such as Flash or ColorSpace. The Exif standard allows these two as LONG, and a picture wider or taller than a 16-bit count can hold is a real case. I want them written as LONG, and only when the width or height is actually known, meaning above zero. They should still be read back into EXIFExifImageWidth and EXIFExifImageHeight as before, so other readers see correct dimensions.

Right now both dimension tags sit in kExifIntegers next to LightSource, Flash, ColorSpace, SensingMethod and the rest. They are read with ReadIntegers and written with AddIntegers. That shared path is built for small coded values. I still need to check its exact type and presence rules, but it most likely writes a SHORT and decides presence in its own way. For a pixel count that is wrong on two counts: a side past the SHORT range would be truncated, and a zero or unknown dimension could end up in the file as if it were real.

I'll move the two entries into their own table, kExifDimensions, using the same TIntegerTag shape. Reading can then stay exactly as it is: ReadExifDirectoryTags calls ReadIntegers on the new table too. ReadIntegers probably handles either SHORT or LONG in the file, but I'll confirm that, because after this change files we write ourselves carry LONG.

For writing, I won't add a flag to TIntegerTag to mean "LONG, positive only". The table already has two unnamed booleans that are unclear at a glance, and a third just for two entries makes it harder to read. A small loop in AddExifDirectoryTags over kExifDimensions is simpler. It writes each field with IETIFFAddLong, casting to uint32_t, but only when the value is greater than zero, so a negative value can never wrap into a huge unsigned count. A short comment at the table explains why these two are separate.

ExifDirectoryHoldsValues must still count the dimensions, so I add HoldsIntegers over the new table. One thing needs a look: if HoldsIntegers treats a negative, non-default value as present, the Exif directory may be created while the loop then writes no dimension tag. That seems harmless, but I should check what the defaults are. The ISO ratings, version strings and the other Exif tags are untouched, and the other integer tags keep their current handling.

A test should write an Exif block with a width above 65535 and a normal height. It should check that both tags come out as LONG with exact values, and that reading them back fills EXIFExifImageWidth and EXIFExifImageHeight. A second case leaves both at zero and checks that neither tag appears. A third sets only the dimensions and nothing else in Exif, and checks that the Exif directory is still written, which pins down the HoldsIntegers addition.